Several places in the code base each carry their own small helper for counting UTF-8 characters or cutting text to a number of characters. The copies differ slightly in form and are easy to get wrong. Code that needs this should use one shared, tested implementation instead.

In this file, `TextWidth` counts the bytes of a name that are not UTF-8 continuation bytes. `NamedField` pads the name with `Blanks(12 - TextWidth(name))` after the "-..." suffix. The helper works. The problem is that the same rule is written again elsewhere, at least in the saved chat line padding, a fuzz harness, the player list pick, the claim dialog model and the bidding box, each with small differences. I am switching all of them to `bytes::CharacterCount` and `bytes::FirstCharacters` from platform/bytes/utf8_text.h. Here that means adding the include, deleting `TextWidth`, and casting the `size_t` result to int before the subtraction. Blanks already clamps a negative count to zero, so names longer than 12 characters keep their current behaviour.

A test of the shared helper should pin down that a multi-byte name counts as one unit per character. It should also check that a string made only of stray continuation bytes counts as zero. Then the padding here is covered by the helper's tests.